The attribute panel's "ask eBay for suggestions" button misbehaves in three ways. It is offered even when the category has no custom tab, though suggestions only ever land as custom rows, so there is nowhere for them to go. When suggestions arrive while the seller is on one of the known-set tabs, the new rows appear out of sight on the custom tab. And when eBay answers successfully with no suggestions, the seller gets no feedback at all and cannot tell whether anything happened. The button should only appear where it can help, the panel should show where the rows went, and an empty answer should be reported to the seller.

Today the panel builds a custom tab first and then one tab per known attribute set. In a category without the custom tab, `specificsView()` is null, yet `recommendationsButton()` stays visible. The existing test even states this as intended: suggestions can be asked for without the custom tab. That makes no sense once I look at where answers go. `RecommendationsFromEbayBecomeRows` waits for a "Size" controller to appear in `specificsView()`, so every suggestion becomes a custom row. Without that view a successful answer has no place to land. I want the button hidden in that case, so the assertion on `noCustom` flips to false and its message explains why. The visible button on the panel that has the custom tab stays as it is.

The second problem is where the seller is looking. If they are on a set tab when the answer comes back, the rows are added to the custom tab at index 0 and nothing moves. From their side the click did nothing. I think the panel should switch `tabView()` to the custom tab when it adds suggested rows, because that points at the result. The alternative is a notice saying that rows were added elsewhere, but that is more noise for the same information. In the test I set the current index to 2 before clicking, then check that it is 0 after the rows arrive, alongside the existing checks on the request XML, the running-state signals and the selected specifics.

The third problem is an answer that is a success but holds an empty recommendations container. As far as I can tell the panel currently treats it like an answer with nothing new and stays silent, which looks the same as a request that never went out. It should raise an alert through the same presenter that already reports failures, such as the "no title" case in this test. Its title should be "No Suggestions from eBay". The rows must be left alone, so the controller count stays at 2.

For the test of the empty answer I reuse the fake Trading API. I give it a `GetItemRecommendations` reply whose Ack is Success and whose container is empty, clear the alerts, install an account, and trigger the request through `getCurrentSpecifics()`. Then I wait for an alert to appear before uninstalling the account. Waiting on the alert list rather than on rows is the right signal here, because no rows should appear. I assert the single title and the unchanged row count.

There are edge cases to keep in mind. Hiding the button must follow whether the custom tab exists, not whether it is currently selected. The tab switch should probably happen only when rows are actually added, not on errors or empty answers, because the earlier error path in the test expects the rows and the running state to stay the same. The panel code still needs a look to confirm where visibility is decided and where answers are handled.